When a block in a geometry document is followed directly by the next block's keyword line, with no empty line between them, loading goes wrong. The key reader of the first block takes that keyword line as the line that ends its keys. The bounds check then reports that a count ran past the end of the block, and the next block is lost. A Coons patch followed straight by a box is one example. Both blocks should load whole, with their names, and no message should be reported. The count-mismatch message should read exactly as it does today.

TBlockBounds scans ahead from the block start. It records FEnd and FEndLine at the closing line. FAfter is set just past an empty closing line. When the block closes on a keyword line, the scan only breaks, so FAfter stays at FEnd. CheckReadTo treats any stop past FAfter as a count that took lines from what follows, and throws. A reader that ends its keys at the first line without "=" stops just after the next block's keyword line when no empty line comes first. That case lands in the throw, even though no count was wrong. The keyword line has only been borrowed.

I could teach each key reader to peek instead of consume, but those readers are spread out and generic. The bounds object already knows where the block ends. So when the scan meets a closing keyword line, I record the position just past it in a new member, FKeywordAfter, which is 0 for the other endings. CheckReadTo then tests for that exact stop before anything else. On a match it restores the reader to FEnd and FEndLine, so the next block starts on its keyword. A stop anywhere else past FAfter still throws as before. Blocks closed by an empty line or the end of the text never set the member, so a 0 check keeps them on the old path. The header comment on CheckReadTo needs to describe this put-back, and the new member needs its own comment.

While I am in CheckListCount, building the message by inserting into Where at the " on line " marker is awkward. I'll collect the count lines in Counts and take the line number once, before the loop, in FirstLine. Since FirstLine is read just before the first count line, the message text is unchanged. A test should load a Coons patch with NumCurves=1 and Name=Deck, followed straight by a box block. It should expect two items, named Deck and After, with the second one a TGeoBox, and no reported lines.